The keyboard link reports only true or false per call, so the UI cannot tell why a call failed. It can't distinguish no keyboard, a refused range or a failed report. Worse, a download that completed but whose close failed looks like plain success. The UI needs the reason to show it.

Today KeyboardLink exposes DetectKeyboard, ProgramFirmWare, ReadFirmWare and AccessProblem. The Nirvex implementation turns the library calls into a bool and throws away NirvexLastStatus. So a close failure after a full download comes back true, and every false looks the same. I'll keep the bool results as they are and add a virtual status query on the interface. Its default is Ok, so any link that can't tell is judged by its results alone, and existing fakes and wrappers keep compiling. The alternative is to change every signature to return a richer result. That would ripple through every caller and the background wrapper, and it would lose the "true but close failed" case unless I encode it awkwardly.

NirvexLink records the status after each library call. It sets RangeRefused itself when the range check rejects the span before the library is ever called. Any unknown library status maps to ReportFailed. BackgroundLink forwards to its inner link, because the call runs on the worker.

Tests should use the fake's settable status and its hook during a transfer. They should pin down that a true result paired with CloseFailed is surfaced, and that a status set mid-transfer is what the UI reads afterwards.